AsyncMutex should not depend on Boost.Asio's any_completion_handler for storing a waiting lock operation's completion handler. That utility is not available or usable in every Boost setup we target. The mutex must keep its current behaviour: uncontended locks complete right away through a post, contended locks queue, and cancellation works. It must also keep accepting move-only handlers, including coroutine completions.

Today the header aliases Handler to boost::asio::any_completion_handler<void(error_code)>. Both acquisition paths wrap the caller's handler in it. The uncontended path passes it straight to complete(). The contended path stores it in a shared Waiter alongside the id, the cancellation slot and the executor. complete() posts a lambda to the executor that clears the slot if connected and calls std::move(h)(ec). The only things we actually use from the wrapper are move-only storage and a single rvalue call with an error_code. The executor and the slot are already captured separately in Waiter, and passed separately to complete(), so its associator forwarding does nothing for us. I am probably giving up associated-allocator use for the storage, which seems acceptable.

So I'll keep the Handler alias but make it a std::unique_ptr to a small abstract completion. A templated derived class holds the concrete H and calls std::move(handler)(ec), which keeps the rvalue-call semantics. Both wrap sites switch to make_unique. The posted lambda in complete() calls h->invoke(ec). It stays move-only, which post accepts. I need to check that <memory> is included. Tests should pin down uncontended completion, FIFO hand-off to queued waiters, cancellation of a queued waiter, and a move-only handler.